The processing-chain tests leave several small engine pieces without direct tests: the output limiter, the DC blocker, the noise mixer and the test tones. A regression in any of them would only show up indirectly, if at all. Each needs its defining behaviour pinned down: the limiter's exact ceiling and how it treats non-numbers, the blocker's high-pass response, the mixer's weights and how it loops the noise, and the tones' spectra and peaks. The chain file's own helpers should also be tidied. Its speech-based short-block comparison belongs with the session-level low-latency tests, not here.

The chain tests currently build their settings through two helpers. `Parameters(equalizerOn, clipperOn, blockSize)` sets the equalizer and clipper switches and a block size. `LinearClipper(overshootControl)` builds a clipper at unit gain with a negligible gate, so an impulse passes through it linearly and its delay can be measured. `Duplex` also takes a block size. Only the speech test uses the block-size arguments. That test streams the demo phrase at 12000 samples/s through chains with 128- and 256-sample blocks and compares them with whole 1024-sample blocks. It allows up to -100 dB peak difference with the compressor on and -120 dB with it off.

Short blocks matter in the session's low-latency mode, so I'd rather that comparison live with the tests that feed the block handler in that mode. Those tests already drive the compressor 37 dB into its range. They are gaining switches for the clipper and the displays, and they now record what was played, so they can check the same property end to end. Once it leaves here, the block-size parameters, the WAV reader, the level conversions and the long-double sum of squares all go with it. I still need to confirm that the moved version keeps bounds at least as tight as the current ones.

With the block size fixed at 1024, I can fold `LinearClipper` into `Parameters` as two trailing flags: one for the linear clipper setup and one for overshoot control. The latency test then reads as four calls to one helper. There is one difference I have to check. The old helper never touched the equalizer switch. The merged calls pass `true` explicitly, and that is only equivalent if the equalizer is enabled by default. If it isn't, the "clipper" latency cases measure a different path. Overshoot control now defaults to `true` for every caller, so the plain "equalizer" and "nothing" setups need checking too, to make sure their latency doesn't shift.

`LimitOutput` needs its boundary pinned exactly. The ceiling is 0.999 (2^31 - 1), which falls between the floats 2145336192 and 2145336320. The first must pass untouched in both signs and must not light the overload flag. The second and anything larger, up to 3e38, must clamp to ±2145336192. NaN and both infinities must become zero and light the flag. Ordinary samples in the same block must be left alone.

For `TDcBlocker`, the test should show a first-order high-pass with a 600-sample time constant at 12 kHz. That puts -3.01 dB near 3.183 Hz, about -0.0044 dB at 100 Hz and flat gain by 1 kHz. Nyquist should pass at unit gain once settled, and a step should decay as e^(-n/600) at 600 and 1800 samples. For the noise mixer, `SignalWeight` should give 0.5 at 0 dB, an amplitude ratio of 10 at 20 dB, and the expected values at 50 and -30 dB. `MixNoise` should form the weighted sum, and it should treat noise shorter than one block as silence.

The looping edge case is the subtle one. If each noise sample carries its own index, I can see that a 10000-sample file loops over its 9 whole blocks, that the 784-sample tail never plays, and that 256-sample blocks walk the same loop as 1024-sample ones. For `TTestTones`, each 1024-sample block should hold bin 17, or bins 15 and 19 at equal strength, with every other bin at least 120 dB down. Both should peak at 1072668096. The jump from a block's last sample back to its first should be no larger than the largest step inside the block.